The annotation mouse handling passes its mode around as a plain int, compared against constants hung off the host interface. Any integer can slip in where a mode is expected, and the compiler never catches it. Comments also carry their pen width, font and colours as loose fields that repeat the drawing-settings style field by field. The two copies can drift apart and have to be compared one field at a time. I want the mode to be a real, distinct type. I want a comment's look held as one style value of the same kind as the drawing settings. Everything should behave exactly as it does now.

Right now `AnnotateMouse::ImageMouseDown` and `ImageMouseMove` read `m_host.Mode()` into a `const int`. They compare it against `AnnotateHost::Draw`, `AnnotateHost::Move` and `AnnotateHost::Crop`. The mouse tests follow the same pattern: `DragCase` and `MenuCase` each hold an `int mode`, the fixtures assign `host.mode = AnnotateHost::Move` or `Crop`, and the command tests record the modes that were set in a `std::vector<int>`. Nothing ties these ints to the three real modes. A bad value would fall through every branch in `ImageMouseDown` without a warning.

The fix I want is a scoped enumeration for the mode. It should live on its own rather than inside `AnnotateHost`, so the mouse code, the commands and the tests all name `MouseMode::Draw` and friends directly. I prefer a scoped enum over a plain enum nested in the host. The plain one would still convert silently to int, and the point is to stop that. Every comparison keeps its meaning. The right-click branch still needs Draw plus comments plus no drag under way. Move mode with no comments still ignores presses. Crop still limits the coordinates and sets `Menu::Crop`. The hover cursor is still an I-beam over text only in Draw mode. The test parameter structs change their field type. The vector of modes that were set becomes a vector of the enum, and googletest can probably still compare and print it, though the failure output is worth a check.

The second half concerns the style fields. `CommentStyle` already exists and `DrawingDefaults()` returns one. Meanwhile `TComment` and `CommentRecord` repeat `PenWidth`, `FontName`, `FontSize`, `FontColor`, `LineColor` and `FontBackgroundColor` by hand. I'll give comments a single `Style` member of type `CommentStyle`. I'll also move the struct's fields to lower camel case (`penWidth`, `fontSize`, `lineColor`, and so on) so they read the same on the settings and on a comment. An alternative is to keep the flat fields and add conversion helpers. That keeps two copies of the truth, and the properties dialog already swaps whole styles, so one member is simpler.

Several other places have to follow. `MoveRubberLine` reads `pen.penWidth`. The document codec reads and writes `record.Style.*` in the same field order as before: pen width among the fixed ints, then text, font name, font size and the three colour words. The file format must not move. Drawing, hit testing, the properties and edit commands, and any legend code that reads a comment's style all still need a look. The host test double exposes `settings` and `defaults` as `CommentStyle`, so its fields are renamed along with the struct.

There are a couple of edge cases to keep in mind. `fontBackgroundColor` can be `clNone`, and that has to survive the restyle. Restyling one comment must leave the others untouched. A decode-then-encode round trip in the codec must give back identical bytes, because only the field paths move.

In the tests, the mouse suite should pin down that a newly drawn comment's `Style.penWidth`, `Style.fontSize` and `Style.lineColor` equal the host settings. The drag and right-click tables should run the same cases under the enum values with the same expected menus and cursors. The command tests should check that crop with no selection records exactly `MouseMode::Crop`. They should also check that a cancelled edit or properties dialog leaves `Style.penWidth` at 2, and that restyling changes only the chosen comment while the others keep `clRed`. Some of the parameter initialisers reflow under the formatter once the mode names get shorter. That is cosmetic.